Probe trace classification does its own ad-hoc text matching on each line. It checks for a "kt=1 " prefix and does space-delimited substring searches for fields like "ev=rx" and "what=frame". This duplicates trace parsing that lives elsewhere, and it can drift from it. Classification should read trace lines the same way the rest of the tooling does, so probe results agree with the canonical trace format.

Right now `ClassifyTrace` skips any line that does not start with "kt=1 ". It also skips lines that lack an "ev=rx" token, and it detects that token with `HasField`, which pads the line and searches for " field ". Each rx line is then graded by the same kind of substring search for `what=frame`, `what=ack`, `what=nak` or `what=enq`. Anything else counts as Garbage, and the function keeps the maximum. That matcher is fragile. It is a textual search rather than a real key/value parse, so a different field order, a value with spaces or a future format change can make it disagree with the real trace parser.

My plan is to use the shared parser from trace.h. I'll call `ParseTraceLine` into a reused `TraceEvent`, require `e.ev == "rx"`, and compare `e.Get("what")` against the same four values. The grading order and the `std::max` over `best` stay as they are. Once nothing uses `HasField`, I'll delete it. I still need to check that `ParseTraceLine` rejects lines without the kt=1 header, as the old prefix test did. I also need to confirm that `Get` returns a reference to an empty string for a missing key, because I bind it to a const reference. Tests should cover rx lines with no `what` (Garbage), non-rx events, non-trace lines, and mixes where the highest answer wins.